The shared character engine still names the clock type as if it lived in the agent layer. The clock has moved into the core namespace, so Engine's clock accessor should return that type. Readers also keep mixing up Agent, Engine and CharacterEngine, and the header should say how they differ.

Engine keeps the shared options and hands out the clock through clock(), which dereferences m_options.clock. Its declared return type is the bare Clock from the old agent-side header. The clock now lives in core (core/Clock.h). The Agent constructor takes a std::shared_ptr<core::Clock> and puts it into EngineOptions. CharacterEngine's m_endNotice becomes a core::ScheduledCall. So the unqualified name here no longer matches what options.clock holds. I qualify it as core::Clock. I don't add a using-declaration, so the dependency on core stays visible where callers get the clock.

The body of clock() stays the same, because it only dereferences the pointer. The include for the new clock header probably comes through EngineOptions.h, but that still needs a look. I put the same three-line comment on Agent, Engine and CharacterEngine in each of their headers, so whichever file a reader opens explains the naming. A test should build an engine with a fake core::Clock and check that characters schedule against that same instance.